Reading an outgoing message holds every header line whole in memory, even for fields that posting never uses. One very long line of some other field can make memory use grow without limit. Only the fields posting uses, with their continuation lines, and the envelope should be read in full. Other fields should cost little, however long their lines are.

At present Taker::put appends every byte of a header line to `line` until the newline comes. Only then does headerline decide whether the line belongs to a kept field, by matching it against the static table of names (From:, To:, Cc:, Bcc:, Subject:, Newsgroups:, Date:, Message-ID:). So an X-Long line of many kilobytes is built up in full and then thrown away. I want the decision made while the bytes pass. Once `line` holds enough bytes to tell the name, the rest of a line is appended only if it is a continuation (leading white space) of a field we are keeping, or if it starts with one of the wanted names. I'll lift the name table out of headerline into a shared field() helper, so put and headerline judge the same way. I'll add a FIELDNAMEMAX of 16, more than the longest name, so a name split across two put calls is still recognised.

A cut line still reaches headerline, which only needs its start. Continuation lines of an unkept field stay unkept, because `keeping` carries over from the last field line.

The test should use a 100000-byte field followed by a continuation " to: not@this", which must not count as a recipient. It should also check a case-variant "TO:" with a tab continuation, a two-line Subject, an unwanted X-Other, a bcc, and a final From without a newline. It should pin the kept fields, the envelope from and to, and a wiresize still based on the full message size.